The state for the touch GUI's dialogs and touch lock is scattered across TouchGui as loose fields. These are the open dialog kind, its answer, the pending flag, the lock request and lock state, the exit and update requests, the dialog timer, the lock hint time and the auto-FX lock flag. They sit among unrelated page and clock members. Group them into one record, the same way the schedule state is already grouped, so the class is easier to read and maintain. Behaviour must stay exactly the same.

Right now TouchGui declares dialogKind and touchLocked next to the scaler fields, and dialogTimer among the clocks. It keeps dialogAnswer, dialogPending, lockRequest, lockState, exitRequest, updateRequest, lockTouchTime and autoFxLocked in a later block. The constructor zeroes these and sets dialogTimer to 3000. Tick advances dialogTimer by 10 alongside the counters. The class already keeps its timers and schedules in a separate record (schedule), so I move these eleven fields into a GuiDialogs member named dialogs, declared in its own header and included from the class header. The file-list comment is updated to match.

I keep the field names unchanged inside the record. Every use then becomes a plain prefix with dialogs., which keeps the change mechanical and easy to review. I could also move OpenDialog or the lock logic into the record, but I don't, because it also touches commandWords, configCommand, EnableLockKey and the page state. The constructor must keep the same starting values: dialogTimer at 3000 and everything else at 0. The 3000 matters because the lock dialogs (kinds 7 and 8) auto-answer once dialogTimer exceeds 3000. FrameSteps, DriveModeScene, OpenDialog and AfterRender all need the same prefix, and I should check other files for stray references. A test should check that the lock dialog still times out to answer 2 and restores lockRequest. It should also check that the auto-FX hint still fades from lockTouchTime, and that exit and lock requests still open dialogs 2, 7 and 8.